The printed tide table pages have two problems. First, the times in the table do not follow the rule the rest of the program uses, so a high or low water can be a minute off from what the graph labels, the surge table and the command line show for the same event. Second, each page's header is laid out with fixed heights for a title and a subtitle. When the header has a different size, the column headings and rows sit too high or leave a gap under it. Times should agree everywhere, and the rows should start right below whatever header is drawn.

Right now VerzamelGetijTabel turns each extreme's time into local time with UtcNaarLokaal and keeps the exact instant. Elsewhere, display times now go through LokaalOpMinuut: the graph's Lokaal helper does, and so does the surge table. So the table can show a different minute from the graph for the same extreme. The simplest fix is to use LokaalOpMinuut here too. Then the stored row time is already the shown time, and the formatting step has no rounding to get right. The loop itself does not change. It still walks with the exact e.Tijdstip and stops on e.Tijdstip <= t or past totUtc, so the rounding only affects what is displayed.

For the header, BouwGetijTabelPaginas assumes a title of letter * 2.4 and then a one-row subtitle, and on each page draws opmaak.Titel and opmaak.Ondertitel itself. I want the header drawn by BouwKop from opmaak.Kop, and its real height should set kopBoven. I could guess a height from the text fields, but that breaks again as soon as the header wraps or changes. Instead I build the header once into a throwaway scene to measure it with the same maat and the same box {rand, rand, W - rand, H}. Then every page calls BouwKop with identical arguments. The header is the same on every page, so one measurement is enough. I tighten the gap below it to rij * 0.6, because the measured height already includes the subtitle that the old rij * 1.2 allowed for.

perPagina comes from kopBoven. A tall header therefore means fewer rows per page, and std::max(1.0f, …) still guarantees at least one row. Tests should check three things. Table times equal LokaalOpMinuut of the extremes, including one on a half-minute boundary. The first row's y equals the measured header height plus the gap. The row count per page shrinks when the header grows.